This recovery-timing program builds the frames a device would send with its own private helper. The helper takes the protocol parser's output and overwrites the two header bytes: one value for stations, another for nodes. The simulator needs the same device-side framing, so the rule now lives in more than one place and can drift. I want one shared way to build a device frame, used by both this program and the simulator. The serial, TCP client, UDP and TCP server recovery measurements must keep sending byte-for-byte the same frames as today.

Right now this file has its own `deviceFrame(type, id, code, data)` in the anonymous namespace. It fills a `FrameStruct` and passes it to `ProtocolParser::buildFrame`. Then it overwrites bytes 0 and 1 with 0xAA when the type is `DEVICE_STATION` and 0xAB for anything else. The parser's own output is framed the way the host sends, and a device sends with a different header, so the patch is needed. All four recovery scenarios feed its result to `damagedThenValid`. Serial, TCP client and TCP server use a station frame with id "1234". UDP uses a node frame with id "0A1B2C".

The problem is that this header rule is private to one file. The simulator has to emit the same device-side frames. Any copy there, or anywhere else, has to match this one exactly, or the recovery numbers measure something other than what the simulator does. If one copy picks up a fix, for example a new device type or a different header choice, the others silently go stale.

I'll move the helper into a small shared unit, `simframe.h`, as `buildDeviceFrame`, keeping the same four parameters. The call sites then only change the name. The local definition goes away, and the file includes the new header next to `simulator.h`. I considered adding a "device" mode to `ProtocolParser::buildFrame`. But the parser is production code and this is purely a test-side concern, so I'd rather not widen its interface for it. Another option was for this file to reach into the simulator for its helper. That would tie the recovery program to simulator internals, whereas a dedicated header keeps the dependency narrow and explicit.

The behaviour has to stay byte-identical. The shared function must keep the rule that only `DEVICE_STATION` gets 0xAA and every other type gets 0xAB. It must keep overwriting exactly the first two bytes, and it must leave the length byte and checksum as `buildFrame` computed them. `damagedThenValid` corrupts the length byte at the index passed in (7 for station frames, 6 for the node frame). If the shared builder shifted the layout at all, those indices would point at the wrong byte, and the measurement would quietly test something else.

Beyond this file, `simframe.h` and any matching source need to exist and be added to the build for both this program and the simulator. The simulator's own copy of the logic, if it has one, should be removed in favour of the shared function. That still needs a look. I also need to check that the new header brings in `FrameStruct`, `DeviceType` and `ProtocolParser`, or that this file still includes them itself. Otherwise removing the local helper could leave a missing declaration.

A test should pin down the exact bytes. It should build a station frame (id "1234", code 0x30, data "0000000A") and a node frame (id "0A1B2C", code 0xA2, data "0102"). It should assert that the headers are 0xAA 0xAA and 0xAB 0xAB respectively, and that the remaining bytes equal `ProtocolParser::buildFrame` output for the same `FrameStruct`. That locks the header rule and proves the shared builder adds nothing else.